When a record is loaded, a new row is begun, or a field is set from code, a bound single-line text box holding a long value shows its tail, not its start. A user cannot tell what the text is about without scrolling inside the box. Every bound line edit should show the beginning of its text whenever the form fills it, as a box that was just typed into from the start would.

DataControl fills bound widgets through a QDataWidgetMapper. Refresh sorts, reselects and calls toFirst. AddNew inserts a record and calls setCurrentIndex. SetField writes to the model and then calls revert so the box shows the value at once. In each case the mapper puts the text into a QLineEdit, and that probably leaves the cursor at the end. A value longer than the box then scrolls so that only its end is visible. The fix belongs on our side, after the mapper moves, not in each form.

I'll add a private const helper, ShowTextStarts. It walks bindings_ and calls setCursorPosition(0) on every control that qobject_cast shows to be a QLineEdit. Other widgets, such as combo boxes, are skipped. Refresh, AddNew and SetField each call it once the mapper has moved or reverted. That is simpler than hooking a mapper signal or subclassing the delegate, and it stays explicit. The declaration goes into the header. A test should load a value longer than the box and check that the cursor position is 0 after each of the three paths.